Several source files in the driver are not laid out the way the project's formatter now wants them. Declarations and conditions are wrapped well short of the line-length limit, a couple of one-line function bodies are in a different style from everything else, and trailing comments and continuation indents are slightly misaligned. Running the formatter therefore rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. I want the code brought into line with the formatter's output, so that running it over the tree changes nothing. Behaviour must stay exactly the same.

The provider source, its header, the file holding the exported HmdDriverFactory and the KeepHeight source all carry formatting that the current formatter settings reject. Much of it is wrapping at a narrower width than we now allow. The signature of DriverFactory is split across two lines in both the definition and the declaration, and so is writeUint64 in DriverServices and the joystick handle list in the controller driver's Handles struct. Several conditions are split early too: the headFresh computation in RunFrame, the IPD check in PoseForwarder::pass and the tangents-file comparison in saveFrustum. All of these but headFresh fit in fewer lines at the wider limit.

The other mismatches are style rules rather than width. The destructor and GetInterfaceVersions are written as single-line bodies, and the formatter wants the body on its own line, as everywhere else in the file. In ProviderOptions the trailing comment on sharedPath is not aligned with the one on nowMs. In the HmdDriverFactory declaration the continuation line for returnCode sits one column short of the opening parenthesis it should align to.

I don't want to tweak the formatter settings until they accept the current layout. The point is that the tool is the single source of truth, and bending it to existing code would just move the inconsistency elsewhere. So I'll run the formatter over the affected files and keep its output unchanged, rather than hand-editing a few lines and leaving the rest to drift.

The risky spots are the ones where reflowing might look as if it changes meaning. The if-with-initializer statements in pass and saveFrustum keep their initializer and condition; only the break points move. After the reflow, the IPD bounds of 0.04f and 0.09f and the 0.0005f change threshold should read identically to before. In KeepHeight::apply the newPose expression gets broken onto separate lines for the headValid term, the parenthesised timestamp test and the isfinite(y) term. I need to check that the parentheses still group the three-way OR as one operand of the ANDs, and that the comment about NaN timestamps counting as new stays above it. The services_ construction in Init, which now breaks after the assignment, should still pass the DriverConfig::fromEnvironment() result and options_.sharedPath in the same order. The try/catch around the DriverFactory call in the exported factory is untouched.

Nothing else needs to change in substance. The declaration of DriverFactory in the header does not have to match the reflowed definition in text, since the signature is identical. Other files in the tree probably have similar drift, and they are worth running through the same formatter pass so the whole tree settles at once, but that still needs a look file by file.

For verification, the existing tests should pass as they are, since no token is added, removed or reordered. That includes the ones that turn off the pose thread through ProviderOptions and step PoseForwarder::pass directly. The real check is the formatter itself. Running it again over these files should produce no further changes, and a format check in the build would keep the files from drifting back. Comparing the code with all whitespace ignored is a cheap way to confirm that only whitespace changed.